When output is not a terminal, for example stderr redirected to a log or a pipe, a download or build shows no progress at all. A slow transfer then looks hung. Logs should record progress at every ten percent so a reader can see the transfer moving.

Right now CTerminalInterface only reports progress through DrawBar, and SetProgressPosition calls it only when the output is interactive. With stderr redirected, nothing is printed between opening and closing the status window. SRAM downloads are paced byte by byte and can take seconds, so a log is silent for that whole time. I'm adding an opt-in public flag, progressLines, that the commands set to the inverse of interactive. When it is set and output is not interactive, a plain "Progress: N%" line is printed each time a new tenth is reached.

DrawBar already contains the percent calculation with its clamping and its empty-span case, and both paths need it, so I'm moving it into a shared Percent(). A counter, printedTenth, tracks the last tenth printed and is reset in OpenStatusWindow, so each window starts again from 0%. When one position update skips past several tenths, each skipped tenth still gets its own line. That means 0% is printed at the first update, and a zero span (which counts as 100) prints every tenth. A test should feed positions that jump across tenths and check that every tenth from 0 to 100 appears exactly once. It should also check that reopening the window starts over, and that nothing is printed when interactive is true or progressLines is false.